In the GTK/WebKit engine, downloads are not handled: WebKit saves nothing on its own, so a link that should produce a file goes nowhere. Downloads should reach the app's download hook with what the engine truly knows. Accepted ones should be saved in the user's download folder under a name no existing file has. Nothing half-written should be left behind when the engine shuts down or restarts.

Today each `WebWindow` tracks its main-frame load, a URL the application allowed before its load started (`prejudged_url`), and recent navigation actions with their user-gesture flag. The engine owns the `WebKitWebContext`, an icon, a menu and the windows, among other things, but no download manager, so nothing answers WebKit's download signals. WebKitGTK does not say which frame a download came from. It also counts a script the application runs as a user gesture, so the existing gesture flag cannot vouch for a download. I plan to give each window its own voucher state for this: clicks the isolated world saw as `isTrusted` on top-document links, whether the current load started from such a click, and responses the hook has already accepted. These are kept per window because that is where clicks and responses arrive.

The engine will hold one download manager for the whole context, as a `unique_ptr`. It is created right after the context and reset before the context in the destructor. In `restart` it is reset too, and the probable effect is that files still being written are cancelled and their .part files removed. A window can close while its download continues, so a job should probably refer to its window by label rather than by pointer. Tests should check three things. A click vouches for exactly one download of the same URL, with the fragment ignored. Vouchers expire. Name collisions produce numbered names.